When an image is rewritten, the new file replaces the old one by a rename, but nothing forces its data to disk first. After a power cut the name can end up holding an empty or partial file. The name should hold either the old file or the complete new one. Also, when writing succeeds but the walk failed, the "image not written" verdict should be the last error line printed.

CommitTarget currently writes the new file, carries the old file's permissions and owner, closes it, and then renames the temporary file over the path. Filesystems that delay allocation can commit the rename before the data blocks. So a crash can leave the name pointing at a zero-length or truncated file, which is worse than keeping the old one. I add a SyncFile step right after CarryPermissions, chained into `ok` with WriteFailed, so a failed sync is reported and handled like a failed write and the rename never happens. After the rename, and after the interrupt cleanup is disarmed, I call SyncDirectoryOf so the new directory entry is durable too. That step is best effort, because the replacement has already happened by then. On Windows the directory sync is a no-op, since the rename writes through.

There is a separate fix in the walkFailed branch. Before printing the "image not written" error I call PrintMoreLikeThis, probably to flush pending summarised errors, so the verdict stays the last error line. For tests, the new kSync fault should show that a failed sync leaves the old file untouched under its name and that no temporary file is left behind.